The report command code identifies tree node kinds with bare integers and loose nk-prefixed constants. A node kind can be swapped with an id or a group id, or compared against an unrelated number, and the compiler does not object. Other parts of the shell are moving node kinds, view kinds and help topics to scoped enumerations. Report dispatch should follow. It needs to accept and return typed node kinds so the compiler catches wrong arguments. Behaviour stays the same: the same objects get picked, the same report targets result, and blank forms are still limited to investigations.

Today the report code keeps the kind of the selected object as a plain int. TReportObject holds NodeKind as an int that starts at nkNone, next to two other int fields, Id and GroupId. PickObject maps each TReportCommand to a selection-form kind and a node kind. TargetOf switches on that node kind to build a TReportTarget. RunReportCommand takes the node kind as an int parameter and bails out when a blank sociocard or sociomatrix is asked for on anything but nkInvestigation. All three values sit side by side as ints, so a caller can pass an id where a kind belongs and nothing complains. The tree and main form are moving to a scoped TNodeKind, and this file has to speak the same type or it stops compiling against them.

My plan is to switch every int node kind here to TNodeKind and spell the constants as TNodeKind::ClientGroup, TNodeKind::Client and so on. I could keep the int signature and cast at the boundary. That would keep the very ambiguity the enum exists to remove, and it would hide mismatches with callers that already hold a TNodeKind. The only place an int is still wanted is where the tree stores the kind in a QTreeWidgetItem role, and that cast belongs in the tree code, not here. The selection-form kinds such as TSelObjectForm::KindClient are a separate concept, and I leave them as they are.

Edge cases are few. The default in TReportObject stays "no kind", now TNodeKind::None. The default branch of TargetOf still returns std::nullopt for kinds that have no report, like the branch nodes or Project. PickObject's fallback stays ClientGroup for commands not listed in its switch. A scoped enum in a switch may now draw warnings about kinds that are not handled, but the existing default branch covers them. The blank-report check compares against TNodeKind::Investigation with the same meaning as before.

The header declaring RunReportCommand needs the matching signature change. Every caller, probably the main form's report actions, must pass the tree's CurrentKind() directly, which already returns TNodeKind going by the tree tests. Tests should pin down that each report command on each node kind produces the same TReportKind target as before. They should check that a client or criterion carries its parent group id, and that sociocard or sociomatrix on a non-investigation node does nothing.